The runner and split tests each set up their own temporary folder, point TEMP at it, and check that tiffsplit is installed. Other tool tests already share one helper for this. These two should use that same setup so all these tests behave alike and it lives in one place. That shared setup currently always silences libtiff's messages, and these two tests should still get libtiff's warnings and errors.

Right now RunnerTest keeps a QTemporaryDir and an optional ScopedEnvironment. In initTestCase it checks that the folder is valid, checks FindSplitTool, and sets TEMP to the folder. In cleanupTestCase it resets the variable. SplitTest has the same setup. The shared ToolTestSetting does almost the same thing, but it offers only Begin, exposes no path, and always clears libtiff's warning and error handlers. Those handlers are cleared only because the pointer and hostile-tag fixtures carry private tags. I'll rename it ToolTestFolder and add a LibtiffMessages argument that defaults to Shown, so silencing becomes a choice those two fixtures opt into. I'll also add End, path and filePath, because cleanup() here still reads EntriesBelow(temp_.path()).

Edge cases. Begin now reports a folder that isn't valid together with errorString, where before it was a bare QVERIFY. The check for the tool moves to QStandardPaths::findExecutable. Begin sets TEMP before that check can fail. cleanupTestCase must still call End so TEMP goes back to what it was. The existing tests stay as they are: each run folder must still be gone after cleanup. If FindSplitTool is no longer used anywhere, it is probably worth a look.